Turning a pending Python error into an internal fault is done in several places, each in its own way. Some print the error to stderr and others append it to the fault text, and the copies drift apart. I want one shared path that offers both styles, so every fault built from a Python error behaves the same.

Right now this header declares api_failed, which prints any pending error and throws a Fault with "Python API call failed". Elsewhere, container_type repeats the print-then-throw by hand with its own message. make_array uses a file-local take_pending_error and fault_with_pending, which fold "TypeName: message" into the fault text. That gives three code paths for one job. I'll declare a single fault_from_pending that takes the text and an enum choosing Print or Append. api_failed becomes an inline wrapper that uses Print, so its callers don't change. I'm using an enum, not a bool, so call sites read clearly. I'm keeping both styles, not forcing one, because the slice-container failure needs its reason inside the fault message.

The helper moves next to throw_pending in the implementation file, and the two ad hoc sites call the new function. Edge cases: with no error pending, the fault is just the text. When Append yields an empty description, the text alone is used. take_pending_error must clear anything raised while it describes the error. A test should check the Append text as "text: Type: message" and confirm no error is left pending afterwards.